When an installation is uninstalled, the uninstaller still reads the .NET version to check for and the list of programs to close from the install.ini next to the uninstall record. That file carries no seal, and anyone who can write to the installation folder can change it. Everything else the uninstallation relies on comes from the sealed record. The uninstallation should take these two settings only from the sealed record. A record written by an earlier version, which lacks them, should fall back to the default .NET version and close nothing.

Today ReadUninstallData reads the sealed record's [Info] block, releases the cache and then looks for install.ini in UninstDir. If that file exists, it takes checkDotNet from it, falling back to the local kDefaultDotNetVersion, and sets object.CloseList from its "close" section. The record's seal means nothing for these two values: they come from a file that anyone able to write the installation folder can change.

The fix is to write both values into the record when installing and to read them back from it. The record format gets a CheckDotNet key in Info and a Close section. While the record is still open, before ReleaseCache, I read the key with a default of settings_file::kDefaultDotNetVersion and take the section's lines with SectionLines. The "1.1.4322" literal is now defined once in the product-files header, so the reader, the install-settings reader and the deferred-item code all share it. The session copies Settings->DotNetVersion and CloseList into RunFacts, but only for an install run. InfoEntries writes the version only when it is not empty, and CloseEntries splits each close line at the first '='. Because the product-files header is now included, the bare kVersionLimit probably becomes ambiguous, so I qualify it as record_format::kVersionLimit.

An older record has neither value. It then gets the default version and an empty CloseList, so it no longer closes what install.ini listed. I accept that, because the point is to stop reading the unsealed file at all. Close lines without '=' are written with an empty value. Whether SectionLines gives them back in the same form needs a check.

The same pass routes working copies into the elevated run's private folder. RemoveClearupInfo now passes object.WorkDir to WriteThroughCopy, and the signature of that function has to change to match. Tests should cover four things. A sealed record with CheckDotNet and Close gives that version and those lines even when an install.ini beside it says otherwise. A record without them gives the default version and an empty list. A close line round-trips through CloseEntries and back. RemoveClearupInfo's copy lands in WorkDir.